The data-log conversion engine gets its user interface and the millisecond-column choice from process-wide state. Callers must install a conversion interface with a scope guard, and tests must swap a global millisecond flag and restore it afterwards. This makes conversions hard to reason about, awkward to test, and unable to run side by side with different settings. Each conversion, whether to CSV text, to the view or to a sheet, should receive its interface, mode, progress dialog, view and options from its caller. The engine headers should also live under an engine/ include path. Output must not change.

Today the tests reach the engine through hidden globals. Before every conversion that might talk to the user they build a `ScopedConversionUi` around a `ScriptedConversionUi`. Two of the DtlRowsToCsv tests also use a small `MillisecondGuard` that exchanges `g_bMillisecond` and puts the old value back in its destructor. So `DtlRowsToCsv` probably decides on the "Millisecond" column from that global. It takes the mode, the view and the progress dialog as trailing arguments. `DtlToCsvText` gets the millisecond choice as an argument but still finds its interface through the installed scope. The same pattern holds in the CSV writer fixture, where `WriteCsvFiles` takes the mode separately, and in the sheet tests around `DtlToSheet`.

The cause is that state a conversion needs is spread between arguments and globals. A forgotten guard leaks a setting into the next test. Two conversions with different interfaces or options cannot coexist. I could keep the globals and add more guards, or keep adding trailing parameters one at a time. Neither fixes the real problem, and every new option would widen each signature again. So I am gathering the interface, mode, dialog, view and options into one `ConversionContext` that callers build and pass as the first argument. Tests get a `MakeContext(ui, mode, dialog, view)` helper. The millisecond setting for the view path then becomes `ctx.Options().millisecondSetting` instead of a global.

In this test file, the DtlToCsvText cases that never expect a prompt go through a local `CsvText` helper. It builds a silent `ScriptedConversionUi` and a default context, and it still passes `millisecond` explicitly, so the version/names/ms table keeps its meaning. The refusal case builds its own context from its own `ui` with `kModeOpen`. It still checks that the REAL32 setting on a 0x11000 log is refused, that no chunks come out, and that exactly console id 301 is recorded. The DtlRowsToCsv tests pass `&dlg` and `&view` through the context. The cancelled-answer case uses one with neither. The partial-display case uses a view and no dialog, and it sets `millisecondSetting` to false where it used to set a zero guard. The first view test needs no guard any more; I expect the option defaults to on, and I will confirm that the header still has "Millisecond" there.

Null members need care. A context without a dialog or view must behave as the old `nullptr` arguments did: no progress reports and no view writes. A cancelled data-series answer must still return false before anything is produced. A dialog with `cancelAfter = 0` must stop the run with empty chunks and an untouched `view.calls`.

Other places have to follow. The includes move to `engine/dtl_to_csv.h`, `engine/engine_texts.h` and the other engine headers. The CSV writer fixture drops its scope member and wraps `WriteCsvFiles` and `DtlToCsvText` in helpers that build a context. The sheet tests need a way to hand a scripted interface to `DtlToSheet`, falling back to a quiet one when none is set. The engine implementation itself has to take the context. Any other callers, such as the command-line and GUI front ends, probably still need a look.

The tests should pin down that the output is byte for byte what it was. That means the headers and rows per version, escaping across every channel type, digits and scaling from settings, and the false results for short or corrupt logs. The chunk count should stay header, 20 flushes and the rest, giving 201 lines. With the millisecond option off the first chunk must lack "Millisecond", and the view must end with the partial-display notice, its length matching the first two chunks plus `LoadText(174)`.